The checker process's serve loop keeps its own copy of a helper that reads this thread's processor time, and a second copy lives in the rendering code. The two should not drift apart. Thread CPU time should be measured by one shared helper that both places use.

In serve(), the picture-reading observer times the work on each picture. pictureBegins records the thread's CPU time, pictureDone subtracts that start from the current CPU time, and the result is sent in the kPictureDone frame. The reading comes from a threadCpuNs() in this file's anonymous namespace, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The rendering code has an identical threadCpuNs() in its own anonymous namespace, where DrawingWork uses it to hold drawing to kMaxTextDrawingMs.

I will not keep both copies or add a third. I'm moving the rendering copy out of its anonymous namespace and renaming it ThreadCpuNs, declared in the rendering header next to DrawingWork. Here I delete the local copy and call ThreadCpuNs in both lambdas. This file probably already includes that header, since it uses rendering types, but I need to check. The behaviour does not change: the same clock and the same nanosecond arithmetic. A test can check that the spent value in a kPictureDone frame is non-negative, and that DrawingWork still reports goOn() as false once its bound has passed.